Each benchmark program carries its own copy of the same helpers: a `UserPort` that answers every prompt silently, and, in several of them, a check that prints a failure and exits. The copies drift apart. They should be shared from one place so every bench behaves alike and new benches don't paste them again.

This readahead bench declares its own `SilentUser` in an anonymous namespace. It answers every message with Ok and returns empty values from input, openFiles and browseForFolder, and false from openWithDesktop. The fastload and import benches have near-identical copies. Theirs also keep each message text in a `texts` list, and they each carry a `Require` that writes "<bench>: <what> failed" to stderr and exits with 1. The odbc bench has its own `Require` too. The only real difference between the `Require` copies is the program name inside the error message.

I'll move both into a shared bench header under `quenlow::bench`. The name becomes a `kBenchName` that each program defines once, so each keeps its own prefix in the message. The shared `SilentUser` has to keep the `texts` list so the import and fastload benches still work, and this bench simply ignores it. It does not use `Require`, so it only imports `SilentUser`. It still defines `kBenchName`, probably because the shared code refers to it. The build setup still needs checking so every bench target can find the header and whatever source goes with it. There is no test to write; the check is that all benches build and link, and that a failed `Require` still prints the right bench name.